When cleaning up local files, the CLI reads the preferred server and certificate file type through low-level calls into fixed-size buffers. I want this path to read settings the same way the rest of the configuration code does, so a long server name is never cut short.

Today cleanupLocalFiles allocates a 4096-byte vector for "preferred-server" and a 32-byte one for "certificate-file-type", then calls kivGetParam on each. The server counts as present only when the call returns more than zero. The type counts as missing when the call returns zero or less, and its value is never used beyond that check. The server buffer is then passed to certificateFilePath as a C string. This duplicates buffer handling that the store reader in config/store_reader.h already wraps. readStoreText returns an optional string, so I can drop the vectors, the raw kiv.h include, and the size guesses.

The behaviour to keep is this: each missing value prints its own translated error, no unlink happens without a server, and deleteCacheFiles still runs either way. I still need to check that readStoreText treats an empty stored value as absent, the way the old positive-length check did. A test should cover three cases. A missing server gives the error and removes no certificate file. A missing type gives its error only. A present server removes the file derived from the full name.